Every EB library hook is currently defined through a macro that hides its parameter list. Most definitions then begin with a row of `(void)` casts to silence warnings about parameters they never use. This makes the hooks hard to read. A reader can't tell what a hook takes or uses without opening the macro, and grep and IDE navigation don't find real signatures. The hooks should be ordinary functions whose full signatures appear at their definitions, with unused parameters left unnamed. Behaviour and the type eb_set_hooks expects must stay exactly the same.

Right now the header defines QUORL_HOOK(name), which expands to the full EB_Error_Code signature with all six parameters named: book, appendix, container, code, argc, argv. The same macro declares every hook in the header and opens every definition across several source files. Because the names are always there, each body starts with something like `(void)appendix, (void)code;` to quiet unused-parameter warnings. text_hook_null even casts all six. The real parameter list only exists inside the macro, and which parameters a hook actually uses only shows up in those casts.

For the declarations I want to keep one shared description of the type, so that a signature can't drift. I'll use a `using HookFunction = EB_Error_Code(...)` alias of function type, and `HookFunction hook_begin_jpeg;` is still a valid declaration of a function. I could have kept the macro only for declarations. But then definitions and declarations would look different for no reason, and the macro would still hide the type. The alias also documents what eb_set_hooks takes. The definitions can't use the alias, because a function definition needs a declarator, so each one writes its parameters out.

In each definition I drop the names of parameters the body doesn't touch. The rule is the body, not the old casts. hook_begin_jpeg, hook_begin_bmp and hook_begin_mono use container, argc and argv, so book, appendix and code go unnamed. hook_end_color and hook_end_in_color use book and container. hook_end_mono, hook_begin_wave and hook_begin_mpeg use book, container, argc and argv. hook_end_wave and hook_end_mpeg use book and container. text_hook_graphic_reference keeps book, container, argc and argv.

Outside this file the same applies to runAction, which keeps only book, and to the gaiji, GB 2312 and sub/superscript hooks. text_hook_narrow_jisx0208 keeps every name because it passes them on to narrowCharacter. Every remaining use of QUORL_HOOK has to go in the same step, since the macro goes away. Otherwise the build breaks.

While I'm cleaning up `(void)` noise I'll also fix linkTarget. It binds `firstError`/`secondError` from std::to_chars only to throw them away. Taking `.ptr` directly is clearer. The existing reason holds: a buffer of 12 always fits an int's up to 11 characters, so neither conversion fails. The comment moves above the code. The bounds stay `text + 12` and `middle + 13` inside the 32-byte buffer.

Edge cases: if a parameter I leave unnamed is actually used, the compiler will catch it. That makes the risk compile-time, not runtime. Each definition still has to match its HookFunction declaration exactly. That includes `const unsigned int*` for argv and `int` for argc, or the definition becomes an overload and the table's declared symbol goes undefined at link time. headingHookTable and textHookTable should need no change. A test doesn't need new logic. It should confirm a clean build with unused-parameter warnings on and no new warnings. It should also confirm that rendered output for a book with colour graphics, mono graphics, wave/mpeg links, gaiji and sub/superscripts is byte-identical to the output before.